Several base-library files each carry their own private copy of an ASCII case-insensitive string comparison, and some also carry their own space-and-tab trimming. The copies can drift apart. The colour-name lookup and its neighbours should share one text helper so that name matching behaves the same everywhere.

In this file, colour_from_name walks named_colours and compares each entry's name against the input using a file-local equal_ignoring_case in the anonymous namespace. That function checks the lengths first, then folds only 'A' to 'Z' to lower case before comparing. The same body appears word for word in the property, set-text and class-info code. The date formatter has its own upper() and starts_with_ignoring_case, and set-text has its own trim. I want one shared ASCII case module under platform/text, with each caller including it and using text::same_text_ignoring_case.

The shared helper has to keep the current semantics: ASCII-only folding, equal lengths required, and non-letters compared as they are. Otherwise colour names that don't match today might start matching. Here the local function goes and the one call changes, so the lookup keeps its loop and its nullopt result. A test should check that "RED" and "red" resolve to the same colour, that a name with a suffix or prefix does not match, and that an unknown name gives nullopt.